Message boxes in the software Win32 layer never reach the user. MessageBoxA only records the caption and text and always answers IDOK, even when the caller asks a yes/no or yes/no/cancel question. When the editor runs on a real X11 screen, the user should see the box and pick the answer. Headless runs and tests should still get a sensible default answer.

Today MessageBoxA pushes "caption: text" onto messageBoxes() and returns IDOK whatever the type is. It even drops the type parameter. A caller that checks for IDYES after an MB_YESNO prompt therefore always takes the "no" path. File dialogs already solve this same problem with a settable function pointer, interactiveDialog(), which the X11 presenter installs on open and clears on close. I follow that pattern. A static InteractiveMessageBox pointer gets a setter, setInteractiveMessageBox. MessageBoxA keeps recording every box so takeMessageBoxes still sees it, then hands the caption, text and type to the callback if one is installed. Null caption or text are passed as empty strings, as the record already does. The X11 presenter sets the callback on open and resets it to nullptr on close, so a closed presenter leaves no dangling handler.

Without a callback the box should answer its first button. The header needs MB_OKCANCEL, MB_YESNO, MB_YESNOCANCEL, MB_TYPEMASK, IDCANCEL, IDYES and IDNO. I mask the type with MB_TYPEMASK so icon bits like MB_ICONSTOP don't disturb the check. For MB_YESNO and MB_YESNOCANCEL the answer is IDYES; otherwise it is IDOK, which is the first button of MB_OK and MB_OKCANCEL. A test should pin down that headless default per type, including one with an icon flag set. It should also check that an installed callback's answer is returned and that the box is still recorded.